In the switch options dialog, a number typed with full-width digits (for example "２００", as a Japanese IME often produces) should be accepted as the same value as its ASCII form. It should pass the same range check rather than fail like non-numeric text such as "abc". Users should not have to switch input modes to enter a setting.

TheDialogKeepsOnlyValuesInRange feeds the dialog three answers in turn. The first has an out-of-range "9000", the second has "abc" in the fourth field, and the third is meant to be valid. The test expects exactly two messages, the first being "連続押し無視は 0 から 5000 までの整数で入力してください". The field parsing probably only recognises ASCII digits, so a full-width "２００" would be treated like "abc". That would produce another error, and the dialog would never accept an answer.

I'll change the third answer's fourth field from "200" to "２００" and keep the expected message count at two. That pins down that full-width digits are accepted and checked against the same bounds. I would rather normalise full-width digits to ASCII before the integer conversion and range check than add a separate error message. Doing it in that one place means every field benefits. I still need to look at what else shares that conversion, and decide how to treat input that mixes full-width and ASCII digits. The RestScan change that clears the single-display caption is a separate fix.